Several model-editing dialogs (sphere, box, bond lengths, and the three delete dialogs) each carry an identical copy of the same plumbing. That plumbing holds the model and messages, creates their own message sink when none is given, declares a model_changed signal, and refreshes on non-spontaneous shows. I want that duplication gone so the dialogs behave uniformly and new ones don't copy it again.

Today Tfsphere derives from QDialog and stores model_, messages_ and own_messages_. It creates a QtMessages when the messages pointer is null, declares model_changed, and overrides showEvent to call initialise() only when the show is not spontaneous, so a restored window keeps what is being typed. Tfboite, Tftypliai and the TfeffaceE/A/B trio repeat this nearly line for line; the delete dialogs even grew a local own_or_given helper. I'll move all of it into a shared ModelDialog base in ui/model_dialog.h. The base owns the members, the fallback messages, the signal and the spontaneous-show check. Each dialog then only overrides a protected refill() hook.

Tfsphere's refill() just calls initialise(). Tfboite's refill() also recentres on the screen, which previously only happened on non-spontaneous shows. The base must call refill() under that same condition, or a restored box would jump. The headers drop their own members and signal, and connections to model_changed must still resolve through the base. Tests should pin that a fresh show refills, a spontaneous one doesn't, and a null messages pointer still yields working messages.